With a run seed given (for a test or a replay), a mission plays out differently depending on whether it is the run's first or follows others. It can be launched from the front end or dropped as a script. Missions should be laid out and flown identically either way, so seeded runs are reproducible.

Today the run seed is applied once, at start-up. After that, the C generator and the world's shift-register source just carry on. A second mission therefore starts from whatever state the first one left behind. Also, the universe's bodies are built only by whichever mission comes first, and the draws that building consumes are not repeated later. So later missions start at a different point in both sequences. I want a per-mission reseed from the kept run seed. It runs when StartMission launches and after TearDownMission for a dropped file, before any script runs. It must be a no-op when no run seed was given, so the world keeps the game clock's seed from the last pool reset. A mission named on the command line needs no reseed, since its start-up draws are already fixed.

Reseeding alone does not cover the universe's draws. It also needs a way to read back how many numbers the shift register has drawn. Then the universe code can replay the count of draws that making the bodies took, for missions that find it already made. A test should run two seeded missions in either order and check that each yields the same sequence state once its scripts start.